The solver refuses, as TooLarge, any factorisation whose combined memory (dense blocks, fronts and update matrices together) goes past 16 GB, even on machines that have that much memory free. The 16 GB limit should apply to each piece on its own, such as each dense block, the largest front and the update matrices. The total should only be measured against the memory actually available. Large problems on big machines should then no longer be turned away for no real reason.

Right now `fits` does two jobs. It rejects anything over `kMaxDoubles` (2^31 doubles), and from `kCheckedDoubles` on it compares `8 * doubles` with `available_memory()`. Whatever total a caller passes in is therefore held to the 2^31 cap. That cap only makes sense for a single array, since that is where an index can overflow. On a summed budget it wrongly rejects big factorisations that would fit in memory. So I am taking the cap out of `fits`. It becomes purely a memory check, while still recording `needed_bytes_` and `available_bytes_`, and each caller applies the cap to the individual quantity it actually limits.

In `analyze_polled`, `entries` (n plus the column counts) keeps its cap there. I call `fits(entries)` first and store the result in `room`, and only then test `entries > kMaxDoubles`. If the cap came first and short-circuited the call, `needed_bytes_` and `available_bytes_` would never be set when the cap trips, and anything that reports them afterwards would probably show stale values. I am not giving `fits` a second parameter for the cap. The callers limit different things, and a single flag would hide which quantity is being capped.

The other calls to `fits` still need a look. Wherever a sum of blocks, the largest front and the update stack is passed, each of those parts should probably be tested against `kMaxDoubles` on its own, with `fits` applied to the total. The header comment on `fits` and the comment on the constants have to describe the new split. A test should pin down three things: a matrix whose `entries` exceeds 2^31 still yields TooLarge; `needed_bytes_` is set in that case; and a total above 2^31 with every part under the cap is accepted when memory is reported sufficient.